The signal table in PromptSignalGuard uses column padding that differs from what the project's formatter produces, so any formatting check flags it and the noise shows up in unrelated reviews. The entries should be aligned the way the formatter wants, and behaviour must stay exactly the same.

The kEntries array in PromptSignalGuard pairs each signal with its handler. SIGINT, SIGTERM, SIGHUP and SIGQUIT go to restoreTerminalAndDie, SIGTSTP goes to suspendAtPrompt, and SIGCONT goes to continueAtPrompt. The entries sit two per line, and the padding after each first-column entry is one space wider than the formatter's alignment calls for. The cause is probably a hand edit or an older formatter configuration. Every time the file goes through the formatter this block gets rewritten, which makes the file look touched when nothing has changed.

I only narrow the padding by one column in each row. The signal-to-handler pairs stay the same, and so do their order, the entry count, kCount and the _saved array. I could also put one entry on each line, but the formatter keeps the existing two-per-line packing, so I leave that alone. No other code needs to change. No new test is needed, because the table contents stay the same. A clean pass of the project's format check on this file is the thing to confirm.